When a run ends with an error other than an unsound field, the message goes only to standard error. The run log never records it. This includes a result file that cannot be written or an input that cannot be read. The log is also closed before the result files are written, so a failure at that point cannot reach it.

Every error that ends the run should appear in the run log, after the lines already written, whenever the log is open. Unsound-field failures should keep their current console form. Other errors should still go to standard error.

Separately, a FIFO or other non-regular file named zephlo.ini is currently treated as a missing control file: the program prints the hint and exits 0. It should instead be refused with exit status 1.

Today `run_model` handles errors in two catch branches. `RunFailure` calls `write_run_failure`, which writes to the console and the log. Any other `std::exception` closes the log and prints " zephlo32: Fehler: …" to stderr only. On top of that, `write_end_message` itself closes the log and throws `FileError` if that close fails, and this happens before `write_result_files` runs. So a file error during the results can never land in the log.

My plan is to keep the log open through the results. `write_end_message` will only flush. A new `close_run_log` will do the checked close after `write_result_files`, and the stop-request path will use it too. Both calls sit inside the try, so a failed close is also caught. I will then fold the two catch branches into one that passes an "unsound" flag to `write_run_failure`, computed with a `dynamic_cast` to `RunFailure`:
- When the flag is set, it keeps the stdout message plus " ---> Lauf ohne Ergebnis beendet !".
- Otherwise, it writes to stderr and puts only the error line in the log.

The message carries UTF-8 names, so it must go through `utf8_to_latin1` before reaching the Latin-1 log. In the catch I close the log with a plain `fclose` and ignore the result, because the run is failing anyway. If `close_run_log` is the call that throws, `s.log` is already null, so the message goes only to stderr.

The control-file check switches from `file_exists` to `name_exists`. `file_exists` probably only accepts regular files, so a FIFO currently looks absent. With `name_exists`, the later read should refuse it instead. The passage-file and tool checks probably need the same switch. Tests should pin down three things:
- a FIFO at each input is refused quickly with exit 1;
- an unwritable result file leaves its error line in the log without the "Lauf ohne Ergebnis" line;
- a `RunFailure` still writes both lines.